A few statements in the settings window code, and in at least one other source file, are wrapped differently from how the project's automatic formatter would lay them out, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these call sites re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In TSettingsWindow::BuildListMenu the lambda stores the result of DDPM_AutoList->AddItem in a TDDUIMenuItem pointer, with the declaration broken after the equals sign and the arguments aligned under the opening parenthesis. In Refresh, the two SetCaption calls on DDMnBtn_AutoTime and DDMnBtn_AutoList build a caption from two leading spaces plus either the chosen caption or a fallback ("%1 分钟" with the interval, or "未选择" when entry is null). The logic is fine; only the line breaking disagrees with what the formatter produces, probably because the column limit or penalty settings it applies now differ from the ones these lines were written under.

I simply take the formatter's layout rather than hand-tuning: the AddItem call moves onto the declaration line with its arguments on one continuation line, the AutoTime caption breaks right after SetCaption's parenthesis, and the AutoList caption keeps its first operand on the call line with the conditional split across lines. The ternaries, string literals, argument order and the nullptr check stay exactly as they are. The multibyte Chinese literals are worth a glance, since width counting there can make a formatter choose odd breaks, but the result still reads clearly.

The same reflow applies elsewhere, for instance the DebugLog call in TWallpaperRequests::Request, which gets its .arg chain broken onto separate lines; other files may need the same pass. A test here is just the build succeeding unchanged and the formatter's check reporting no differences for these files.